Saving a report as RTF runs its own write-and-replace logic instead of the project's shared whole-or-nothing file saving. A failed save should leave the target unchanged, leave no stray file beside it, and report the system's reason, consistent with other saves.

Right now SaveRtf serialises with WriteRtf, opens a QSaveFile on the path, writes the bytes without checking what write returns, and relies on commit to replace the target. Any open or commit failure becomes CannotSave with the file's errorString. That works, but it is a private copy of atomic-write logic. The guarantee it gives, especially whether anything is left beside the target after a failure, is whatever QSaveFile happens to do, not a promise I can state and test. The project has a shared helper in files/SafeSave.h, WriteFileAtomically, which returns an optional WriteFailure carrying a Reason. Routing through it gives one tested path for every save, and lets the header promise "nothing is left beside it" and "the system's reason" honestly.

I keep the try/catch, since WriteRtf or allocation can still throw and SaveRtf must never throw. The QSaveFile include goes, and optional comes in. Tests should check that a successful save returns an empty string and the file holds exactly WriteRtf's bytes. They should also check that saving into an unwritable or missing directory returns a message naming the path and leaves the old file intact, with no leftover temporary in the directory.